When the top-bar layout is chosen, the Files page does not fit at the window's least size. The top bar takes height that the sidebar layout leaves to the page, so the selection bar and the table do not get the room they get in the sidebar layout. Short windows should fit in both layouts, in both languages, with or without a message over the page.

Today MainView watches contentColumn_ through an event filter and goes compact when the column is shorter than compactBelowHeight. Compact mode hides the header, tightens the column's margins and spacing, and shrinks the banner's inset. None of that changes the column's own height, so the check settles at once. The top bar is outside that set. Under it, the window's least size still leaves too little height, so I want compact mode to pull the top bar's vertical edges in too, and to tighten the column's margins and spacing from 12 to 8. That breaks the old premise: shrinking topNavigation_'s margins makes contentColumn_ taller, which could flip compact back off and then on again. So I measure height() of the whole view in resizeEvent and drop the event filter. Nothing in applyCompact changes the view's height, so the decision stays stable. In the sidebar layout the view and the column differ only by margins, so the threshold probably still lands about where it did.

The top bar's roomy margins (24, 10, 24, 11) have to match what it is built with; I still need to check that. I also need to check that topNavigation_ exists in the sidebar layout too, because applyCompact touches it there as well. The bar's entries keep their own padding; only its edges move. The Files page needs a tighter step of its own at its heights, with "Load More" moving beside the scan notes. The layout test should cover the top layout at 860×600 alongside the sidebar sizes. Afterwards it should reset the layout setting so later tests start from the sidebar.